The comments on the money type are wrong. The file header points to a bound constant that does not exist under that name. The class comment claims a million members at the largest balance still sum inside the 64-bit range, which is false. Both should describe the real limit and a member count that actually fits. The unused maximum-amount helper can go.

Money keeps four decimal places in a qint64 (kScale is 10000) and caps any amount, price or balance at kMaxAmountRaw, which is 9,999,999,999,900. The file header calls that cap kMaxAmount, a name that does not exist, so it should say kMaxAmountRaw. The class comment argues that a million members at the cap cannot overflow the club total. The numbers do not support that. A million times 9,999,999,999,900 is about 9.9999e18, and that is more than the qint64 maximum of about 9.223e18. At 900,000 members the sum is about 8.99999999991e18, which fits. I'll state 900,000 instead. I'll also add "either way" so it is clear the bound applies to negative balances as well as positive ones, since the minimum is the mirror of the maximum.

The static maxAmount() helper only wraps fromRaw(kMaxAmountRaw). I believe nothing calls it, but I still need to search the project and confirm before I delete it. Any caller should use the constant directly. Only comments change otherwise, so behaviour stays the same. A test can assert that 900,000 times kMaxAmountRaw does not overflow a qint64, and that 1,000,000 times it does.